Symbol pictures and patterned lines round their coordinates with a bare cast to int. A damaged library can produce values far outside the 32-bit range, which then overflow silently. Drawing should refuse such values and leave out what cannot be drawn, not draw garbage.

The view code already has a private ToPixel. It rounds half to even and throws std::range_error when the result falls outside the int32 range or is NaN. The symbol picture and the line pattern code do not use it. Each has its own local Round, which only does static_cast<int>(RoundHalfEven(value)), so a far stroke or a huge pattern offset gives undefined overflow. I'll move ToPixel into Numbers as a public RoundToPixel next to RoundToInt and TruncToInt. The three callers then share it, and I drop the local Round helpers. Throwing is the right choice here rather than clamping, because a clamped far point would still draw a wrong mark across the picture.

The drawing code then has to catch the range_error. DrawSymbolPicture keeps whatever it drew before the failure. DrawPatternedSegment falls back to the plain line. Tests should check half-even rounding (2.5 to 2, -3.5 to -4) and the exact bounds 2147483647 and -2147483648. Just past them, at 2147483648 and -2147483649, and at 1e300 and NaN, it must throw.